The GUI tests repeat the same checks. Several test files re-check menu captions and tooltips, and they include headers they no longer need. That makes them slower to read and brittle when wording changes. The aim is leaner tests that check only the behaviour each test is about and keep only the includes they use.

In this duplicates test, the body checks the "duplicates_mnu" action text ("D&uplicate Albums...") and the "duplicates" tooltip before it sets up the scripted modal. Those strings have nothing to do with what the test is for, which is the totals and discs listed in the DuplicatesWindow. They also break whenever a caption is reworded. I'll drop both QCOMPAREs. The action is presumably still triggered by its object name later in the test, so the command path stays covered. Caption text probably belongs in one dedicated place, if anywhere, and I'd have to check for that.

The includes need the same cleanup. temp_folder.h, QComboBox, QListWidget, QTabWidget and QTest don't seem to be used directly here. They probably come in through the support headers or the QtTest module, but I'll confirm that the file still compiles. The shelf, import and explore tests are getting the same trim, so the headers stay consistent across files.